Two things go wrong when the program is started from somewhere other than the data root. First, folders given as relative paths in KAPTMP and KAPEXE stop leading to the right place once the program moves into the data root, and the print program it starts then inherits the same broken paths. Second, the terminal folder is read from TERM, which on most systems holds a terminal type such as xterm-256color, not a folder. Separately, a missing or malformed form file should end the program with exit code 1 and a one-line message on stderr saying which file and what is wrong, without writing settings back.

Today ConfigSetup takes KAPROOT, KAPEXE and KAPTMP exactly as they are in the environment. When no session file names a terminal folder, it falls back to os::GetEnv("TERM"). Later the main flow changes into DataRoot. The existing relative-root test only covers KAPROOT: it shows the data is still found after the move. It says nothing about the temporary folder or the executable folder. A relative KAPTMP like "term" is resolved against the start directory while setup runs. After the move into "office/" it would be resolved there instead, and every file read or written through TmpDir or ExeDir would land in the wrong folder. The same goes for the print program, which is started from the data root and reads these variables itself.

My fix is to make relative values absolute at setup time, using the current directory at that moment, and to write the absolute value back into the environment. I also considered staying in the start directory instead of moving into DataRoot, but too much depends on the data root being the current directory. Rewriting the paths only when the child process is launched would leave this program's own TmpDir and ExeDir wrong. Writing back at setup covers both.

The edge cases are these. An empty value must stay empty, because it means "the current directory, wherever that is". A value that starts with a slash or backslash is already absolute and is left alone. The separator is added after the absolute form is computed, so KAPTMP="term" goes back into the environment as the absolute path without a trailing slash, while TmpDir itself gets one. KAPEXE keeps whatever trailing slash it had. The terminal folder should come from a new variable, KAPTERM, not TERM, and should also be made absolute.

In this test file, SetUp now has to clear KAPTERM instead of TERM. Clearing TERM only made sense while it was read as a folder. The relative-root test gains relative KAPTMP and KAPEXE values. It then checks that settings::TmpDir and settings::ExeDir are absolute under the start directory, and that KAPTMP, KAPEXE and KAPROOT now hold those absolute forms for the print program.

The form file needs its own handling. The program should check it before opening any data file. If the file cannot be read, it exits with code 1 and prints "ruvoz303: NO ES POT LLEGIR EL FORMULARI <path>" to stderr. If a line has an impossible field count, the message names the file and the line number. Because the form is now checked first, the existing unopenable-data-file test must copy a real RUVOZ303.JPN into the temporary root. Otherwise it would stop at the form check and never reach the data file it is meant to test. The new test runs the built binary under a shell for both cases and compares stderr exactly. It also confirms that Kova.ini has at most one "Poblacio=", meaning the program wrote nothing back before failing.

One more expectation changes in the settings-run test. PresenterTown is now expected as "Girona", the value block 2 holds with its trailing blanks removed, instead of the padded "Girona  ". Whatever produces that value now has to trim it, and the test pins the trimmed form.